The code that reads the bind password keeps its own open-then-check sequence: open the path without following a link and without waiting on a FIFO, then test the result for a regular file. It also works out by hand whether an IPv4 host is loopback. The same checks probably appear elsewhere in the project, so they can drift apart. This file should rely on the project's shared handling for both. The password file rules and the messages a user sees must stay exactly as they are today.

ReadPasswordFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open or the fstat fails, it reports "cannot be opened" with the errno text. After that, one combined test refuses the file when it is not S_ISREG, when its owner is neither root nor the effective user, or when any group or other bit is set. IsLoopbackHost decides IPv4 loopback by shifting ntohl of the address right by 24 and comparing with 127. Both checks are general, so I want them in one shared place in the platform layer and not written out here.

I'll switch to platform::OpenRegularFile and platform::IsLoopbackIPv4, and include their headers. I expect OpenRegularFile to add close-on-exec itself and to fail with EINVAL when the opened object is not a regular file, but I still need to confirm that. This changes the error flow. A failed open with EINVAL no longer means "cannot be opened". It must lead to the same refusal about a regular file of root or this user, so that a directory or FIFO standing at the path still gets the message it gets today. Only a failure with some other errno, or a failed fstat, reports "cannot be opened". The owner and mode test must never read info when fd is empty, so it has to check !fd first and rely on short-circuit evaluation. I also need to make sure errno survives the construction of the FileDescriptor, so the EINVAL test sees what the open set.

Tests should cover several cases. A directory and a FIFO at the path should each get the regular-file refusal, and the FIFO must not block. A symlink should still be refused. A missing file should report "cannot be opened" with its errno text. A file with mode bits in 077 should be refused. For hosts, 127.x.y.z should count as loopback and addresses outside that range should not.